The toolbar glyphs are chosen by bare numbers inherited from the old form's SpeedButton1…SpeedButton27 names. To draw the undo arrow you pass 5; to draw the warning triangle you pass 26. The numbers carry no meaning, they skip around out of order, and an unknown number silently paints an empty icon. Now that the main window and its commands are named by what they do, the glyphs should follow. Each picture should be asked for by its purpose. A mistyped or missing glyph should fail when the code is compiled instead of showing a blank button.

Today the glyph code has one Draw function that switches on an int from 1 to 27. Each case paints a 16×16 picture, most of them using the shared helpers Page, TablePage, Arrow, Zone, Magnifier and Curl. Render(number, ratio) makes a transparent pixmap at the given device pixel ratio, turns on antialiasing and calls Draw. ButtonGlyph(number) renders at ratios 1.0 and 2.0 and adds a greyed copy for the Disabled state. The default branch of the switch does nothing. A number with no case therefore yields a fully transparent icon, and nobody is told.

The numbers come from the SpeedButtonN naming that the rest of the editor is dropping. The main window is moving from TForm1 to MainWindow, its handlers from SpeedButton12Click to ZoomIn, and Action/Button now take a CommandId instead of an int. The glyph table is the last place still keyed by those numbers. Keeping it means some mapping from CommandId to glyph number has to live somewhere, and that mapping would be just as opaque as it is now.

The code suggests two ways forward. One is an enum of glyphs feeding the same switch. That still leaves a default branch and a second list to keep in step with the cases. The other, which I prefer, is to give each picture its own function in a public glyphs namespace: glyphs::Undo, glyphs::ZoomIn, glyphs::ProblemsPanel and so on. ButtonGlyph and Render then take a GlyphPainter, presumably a plain function pointer or callable taking a QPainter&, and call it where Draw used to be. A name that does not exist fails to compile, so the empty-icon case goes away. The action list can simply name the painter next to each command.

The helpers stay private. I close the anonymous namespace after Curl, open glyphs for the painters, and reopen an anonymous namespace for Render and the existing Greyed. The drawing bodies move over unchanged, coordinates and colours included, so every icon looks exactly as before. The short one-line comments on cases 23, 24, 25 and 27 become comments above the matching functions.

Some things depend on other files. GlyphPainter and the glyphs declarations go in the header, which still needs a look. Every ButtonGlyph(n) caller, probably in the action list and toolbar setup, has to name a painter instead. The mapping must be kept straight: 1 NewTemplate, 2 OpenProject, 3 SaveProject, 4 CompileProject, 5/6 Undo/Redo, 7 DeleteTool, 8 MoveTool, 9 ZoneTool, 10 ConnectionTool, 11 TemplateProperties, 12/13 ZoomIn/ZoomOut, 14 Help, 15 CheckTemplate, 16–19 ScrollUp/Down/Left/Right, 20 ReturnToOrigin, 21 CopyTool, 22 ImportTemplate, 23 FitToWindow, 24 TidyLayout, 25 SavePicture, 26 ProblemsPanel, 27 Export. One trap is the clash between the glyph names and the MainWindow methods of the same names. The glyphs namespace keeps them apart, but any call inside MainWindow must say glyphs:: explicitly.

For tests, each command's button should get a non-null icon with pixmaps at both ratios, and its Disabled pixmap should differ from its Normal one. A spot check that a few glyphs, such as Undo and ZoomIn, render non-transparent pixels would catch a painter wired to the wrong command or to nothing. The existing startup tests should pass once they use CommandId-based Button lookups.